The stop context menu has two entries that both read "Link kopieren": one copies the address of the surroundings map (Umgebungsplan), the other copies the QR-code link. Users can't tell which link they will get. Each entry should say what it copies, and the Umgebungsplan entry should keep a keyboard accelerator.

In TFahrplanForm::HaltestellenMenuAnlegen the stop menu is built with stopBefehl calls. MenuItemUmgebungsplanAdresseKopieren has the caption "Link kopi&eren", and MenuItemQRCodeLinkKopieren has "Link kopieren". Because both end up in the same menu, the captions look alike, and the only thing that tells them apart is where they sit. I am changing only the captions. The item names and the click lambdas stay as they are, so nothing that looks items up by name is affected. I also add a short comment saying why the captions are explicit.

The Umgebungsplan caption becomes "Link zum Umgebungsplan kopi&eren". The & stays in front of "e", so the accelerator letter does not change. The QR caption becomes "Link des QR-Codes kopieren". I give it no accelerator, because the old caption had none and adding one could clash with other letters in the menu. The accelerator letters across the whole stop menu probably still need checking for collisions, and any localized or test text that expects the old strings also needs a look. A test should confirm that the two captions differ and that the & accelerator is still there.